A movie conversion currently passes FFmpeg exact stream numbers, such as "0:2", that the source probe worked out beforehand. Every caller has to carry those numbers around. The probe also has to get indices and cover pictures exactly right, or the wrong stream ends up in the movie. The conversion should instead ask FFmpeg for the source's first real picture stream, skipping cover pictures, and its first sound stream. The probe should only need to say whether the source has a picture and whether it has sound. A source with no sound should still get a silent track that lasts as long as the picture.

Today movieArguments takes an int videoStream and an optional audioStream. It maps "0:" plus the video index, then "0:" plus the audio index. When no audio index is given, it adds an anullsrc lavfi input, maps "1:0", and appends "-shortest" because the silent track has no end of its own. The numbers come from the probe's stream listing, which currently carries an index, a codec type and an attached-picture flag per line. So the argument builder depends on the probe's arithmetic: which video line is the film and which is a cover, and how the indices line up with what FFmpeg sees. The test rows show this, for example the "cover picture first" case that expects "-map 0:2 -map 0:1".

FFmpeg's stream specifiers can make that choice themselves. "0:V:0" means the first video stream that is not an attached picture, and "0:a:0" means the first audio stream. With these, the builder no longer needs indices. It only needs to know whether to take the source's sound or make silence. I plan to replace the two parameters with a small enum, FirstTrack or Silence. I prefer an enum to a bool so the call sites read clearly. For silence, the map becomes "1:a:0" on the anullsrc input, with "-shortest" kept. The picture is always mapped first. That ordering matters for the PSP muxer: with the picture second it probably writes a wrong profile box. I want a comment in the implementation saying so, because the source's own stream order no longer decides anything.

The probe side follows from this. SourceStreams turns into two booleans, picture and sound, and the listing no longer needs the index column. The probe tests change with it. "sound first, two tracks" is just true/true. "MP3 with a cover picture" has sound but no picture, since an attached picture does not count. "cover before the film" still has a picture. "data streams only" and "empty" give false/false. Whatever the caller does when there is no picture, probably refusing the conversion, still needs a look so that it uses the boolean instead of an empty optional. The header also drops its SourceProbe.h include, because no signature in it mentions probe types.

On edge cases: the cover-first case no longer changes the argument list, because "0:V:0" handles it inside FFmpeg. That is why its row in the arguments test goes away; coverage of covers lives in the probe test and in whatever real-FFmpeg conversion test exists. A source whose only video is a cover should never reach movieArguments with FirstTrack and an expectation of a picture. That rests on the probe's picture flag being false in that case.

In the test file, movie_data swaps its two int columns for a single Sound column. QTest needs Q_DECLARE_METATYPE(Sound) to hold that in a column. mapFirstStreams becomes "-map 0:V:0 -map 0:a:0". The silent row expects the lavfi input, "-map 0:V:0 -map 1:a:0" and "-shortest" before the usual video, audio and title options. The movie slot fetches the enum and passes it straight through. The other rows, such as shuffled options, decimal-comma frame rates, volume filters, titles and names that look like options, only switch to Sound::FirstTrack. I'm also letting the formatter rewrap the long string lists and call expressions in these tests and the integration test, since I'm touching them anyway. That is layout only.

The tests should pin down the exact specifiers for both sound modes and the picture-first order. They should also confirm that the rest of the argument list is unchanged between the two modes, apart from the extra input and "-shortest".